The kinship-table ranking and the herd cautions each decide on their own whether an animal is "set apart" for low known ancestry. The two rules and the sentences describing them ("known ancestry under X") can drift apart, so a table and a report could disagree about the same animal. Both places should apply one shared rule, and their notes should describe exactly where its boundary lies.

Right now `from_ranking` skips a row when `row.known_ancestry < choice.min_known_ancestry` and counts it in a local `set_apart`. Separately, the herd cautions code has its own `set_apart(known, min_known_ancestry)` in an anonymous namespace, and its comment admits it copies what kinship-table does. The dense-herd test repeats the rule a third time as `known_ancestry < 0.5`. I'm moving the predicate into a `pedigree/set_apart.h` header as `kinship::set_apart` and calling it from all three places. That way the ranking, the cautions and the test can't diverge. Inside `from_ranking`, a counter called `set_apart` would shadow the function, so I'm renaming it `apart` and qualifying the call.

Both notes move from "under X" to "X or less". The shared rule now places an animal that sits exactly on the threshold among those set apart, and the text must say so. Otherwise a user reading "under 0.5" would expect an animal at 0.5 to be ranked normally. The old comment also promised that a threshold of 0 sets no animal apart, and the kinship note still tells users that `--min-known-ancestry 0` takes them all. I need to make sure the shared helper keeps that true for animals whose known ancestry is 0. A test should cover three things: an animal exactly at the threshold, the threshold-0 case, and the note wording in both outputs.